Form1's controls and its busy flag are public members. Any code, tests included, can reach into the window and change them. One test even sets the converting flag by hand, which fakes a state that only a running batch should make.

The window's internals should belong to the window. Other code should find a control by its object name and read, but not write, whether a conversion is running. This keeps the window's invariants in one place.

Today the controls (ListView1, the PushButtons, Text1, Option1/Option2, ProgressBar1) and the `IsConverting` flag sit in Form1's public section. `IsConverting` exists to stop a second batch from starting inside a running one. Because anyone can write it, a test can put the window into a "converting" state that no batch caused. I will move the controls and the flag under `private`, keep `closeEvent` protected, and add a const `isConverting()` accessor so callers can still ask.

The skin, the hover rules and the screen-reader descriptions live in their own files and set up the controls directly. Giving them getters would just rebuild the public surface, so I will make `ApplySkin`, `InstallHoverRules` and `DescribeForScreenReaders` friends instead. Every test that touches `form.Option1` and the like has to switch to a lookup by object name. A small helper in the test support code that looks up a typed child by object name handles that, and it works because each control carries its member name as its object name. I will note this in the class comment.

The test that set `IsConverting = true` now depends only on the busy pointer. The conversion tests need a real running batch, so they use an encoder that is held until the test releases it. Tests should check that `isConverting()` is false at start and that each control can be found by its name.